When the Life List is closed with its close box while a refresh is still running, the main window's status panel ends up showing the refresh's device status reports. It should end up saying "No supported HART device selected. See Device > Life List" once the refresh ends, so the user knows what to do next.

Today, Connect's deferred handler calls ShowLifeList. When that returns false, the handler sets LMDStatusPanel1 to the "No supported HART device selected" text right away. Closing the dialog by its close box does not stop a refresh that is running, so the worker keeps going. Its status reports probably write to the same panel and overwrite the message. When the job ends, the panel shows the last device status instead of the instruction. Setting the text later does not work, because the handler cannot know when the job will finish. The fix needs a hook at job end.

So I'll add a pending after-job text, FStatusAfterJob, in TFormMain, plus a JobEnded method. It clears the pending text and then shows what it held. TThreadVeltrano::AfterJob calls it next to the Life List's JobEnded. The dialog exposes Running() so the text is only stored while a scan or refresh is active. Otherwise it would wrongly reappear after some later job. I'll move the "no device" handling into ShowNoDeviceSelected. The test closes the list through windowHandle()->close() during a refresh and checks that the refresh goes on. After it ends, the panel should show the message and PageControl should stay disabled.